The order of the declaration boxes is kept as a separate hard-coded list of 199 entries, apart from the box catalogue. The same facts then live in two places, and they can drift apart. The tests, the forms and the demo checks should all read one box order that comes from the catalogue.

Right now this demo test includes the standalone list header and loops over declaration::kBoxList to compare every box the Frm938E view shows with the stored value, skipping boxes that TxtValor doesn't have. That constant repeats what the box catalogue already knows. The form controls even copy it into a fixed array of 199 entries, aListaCasillas. I'd rather the catalogue expose the ordered list through declaration::boxList(), with aListaCasillas starting from that as a vector. Keeping the old constant and syncing it by hand is the alternative, but that leaves the drift in place.

In this file the change is small. I swap the include for box_catalogue.h and iterate boxList() in place of kBoxList. The loop body and the exists() guard stay the same. Other users also need updating: the design test, the fill helper and the controls constructor. The design test should check that no box appears twice in boxList(), that the list matches the array's boxes above 4, and that the unsorted positions the save depends on are still where it expects them.